The messages explaining why a serial port could not be opened are always in English: permission denied, busy, no such device, not a serial device. The rest of the program can be translated, so these messages should be translatable too. A localized user should see them in their own language.

In describeOpenError, each errno case (EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO, ENOTTY) returns a fixed QStringLiteral. A translation tool never picks these up, and they never pass through a translator at run time. The default branch calls std::strerror through fromLocal8Bit. It probably already follows the C locale, so I leave it alone. This function is a free function in an anonymous-namespace-style file, not a QObject method, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I pick the context "Port" because the port outcome texts are being moved into that same context. The reason from this function is probably inserted as %2 into "cannot open %1: %2", so translators then see both pieces together. That means adding the QCoreApplication include.

The English text must stay word for word the same, so the untranslated behaviour does not change. One case to check: translate returns the source text when no translator is installed, so tests that compare English strings keep passing. A test should pin down that each errno group maps to its expected English message, and that an unknown errno still falls through to strerror. The other user-facing strings, in the link, wizard and pages code, need the same treatment under their own contexts.